The laser G-code converter's command line has an automatic order mode (`--order auto`) that picks the raster plan it estimates to be fastest. Today it picks silently. Neither the printed summary nor the written G-code file says which plan won, how long it was estimated to take, or how close the next candidate came. Users want that named in both places, with times, so they can trust or override the choice. Separately, a `--bridge` value such as "0,25" (decimal comma) should be accepted alongside a controller and carried into the job.

With `--order auto` the CLI already estimates candidate plans and picks one. It reports nothing about that choice. The summary line lists bytes, laser-on and rapid distances, machine time and stops, and ends there, as the existing CliSummary test expects. Nothing tells the user which plan was taken. I want a final summary line of the form "Reihenfolge automatisch: <plan> <time>, die nächste: <plan> <time>". The same sentence should go into the G-code as the first raster comment, prefixed "; ". The estimator already holds the ranking, so this is mostly formatting and plumbing. The simplest route is probably to keep that text on the job or result object and let both the summary printer and the raster writer read it. Computing it twice would risk the two wordings drifting apart.

There is an edge case when auto mode has only one candidate, because then "die nächste" has nothing to name. The test picture is a 4×3 black bitmap with one white pixel, which should still leave at least two orders to compare. I will check that the candidate list really has a runner-up for it. When the order is fixed, the line must not appear, so the existing summary test stays exact.

For `--bridge` I am adding an option-parsing case alongside `--order` and `--line-interval`. It checks that "0,25" lands unchanged in `BridgeText` and that the controller "grbl" is set. So parsing must store the raw text with its decimal comma, not convert it.

The new test writes a Parameter.ini with CRLF lines, runs the CLI with `--no-outline`, and checks three things. The exit status must be 0. The stdout must contain "\nReihenfolge automatisch: " followed somewhere later by ", die nächste: ". The G-code must contain "; Reihenfolge automatisch: ". I am deliberately not pinning the actual times, because those depend on how the estimate is tuned.